When a cartridge's visit throws, for example because the disk fills while a label is being saved, the run should not lose track of that cartridge. It should be reported as failed with the reason given, returned to its home slot, and reported as settled to whatever waits on it. The other cartridges should carry on normally. Otherwise a tape is stranded in a drive, and writers waiting on earlier reads may hang.

The label registry now tracks each visited cartridge as waiting, reading or done. HolderBeforeWrite waits only while an earlier cartridge is in the reading state. A cartridge that is marked loaded and whose visit then throws would stay in the reading state forever unless someone still calls Settled for it. Every later writer would then block. So the scheduler has to treat an exception from the visit function like any other failure. It should catch it, record a failed report whose detail reads "stopped by " followed by the exception's message, still move the cartridge home, and still invoke the settled callback passed to RunPlan. I still need to check how the scheduler handles exceptions today. It probably lets them escape the drive worker, and that path would skip both the move home and the settled call.

The test should pin all of that down with two slots and one drive, where slot 1 throws. It checks that there are two reports. The first is failed, with detail "stopped by a full disk" and location "slot 1". The second is read normally. Both slots are back in the changer, and settled is called for 1 and then 2, in that order. This also shows that a throw on one cartridge does not stop the next from being read on the same drive.